Several comments in the published-properties header explain things by pointing to an outside reference instead of the code itself. They appear in the class-registration notes, the `hide` helper, `Persistent`, the component state flags and `CollectionItem`. Readers cannot check those remarks against anything in the project. They should say directly what the code does and why, so the header makes sense on its own.

These comments justify behaviour by appealing to an outside point of reference rather than describing this code. The header note says an overriding property's name matches an inherited one case-insensitively, citing that outside source. The better justification is internal: it matches how property lookups work here, which the `ci_` member's name suggests. I'll confirm lookups really are case-insensitive before writing "as every property lookup". The `hide` comment should state the actual reason: a class need not publish every property of its base. `Persistent` only needs to say it is the base of every object with published properties, and `CollectionItem` only needs to say it is a collection.

The component-state enum is the one place where wording hints at a fact. It holds csLoading, csDestroying and csDesigning, and "a subset" was explained by reference to something readers cannot see. I'll say instead that these are the states the program tests, after checking that no other state flag is expected anywhere. Nothing functional changes, so no test needs to pin anything down beyond the project still building. I'll also check the rest of the header for similar remarks so the wording is consistent.